Appending rows to the results table gets slower than it should as results stream in. The header views keep leftover selection models alive, and each one still reacts to every inserted row. Appending should cost only what the table actually uses, so large result sets stay responsive.

In the ResultsView constructor I already throw away the selection model the table made for itself when it differs from list.selectionModel(). The horizontal and vertical headers each made a selection model of their own too. Setting the list's model on the view replaces the ones they use, but the old ones stay parented to the header and stay connected to the model. So every appended row costs two extra calls into objects nobody reads.

The cleanup belongs in the same spot. For both headers I look up their direct children of type QItemSelectionModel and delete each one that is not the list's shared model. That check matters, because the shared model might be a direct child of a header and must survive. Limiting the search to direct children keeps it from reaching into anything nested deeper. It would also be worth a look whether the headers still hold a pointer to a deleted model. A test should confirm that no header child selection model other than the shared one remains, and that row selection still works after rows are appended.